A mirrored write on a CACHING-level handle goes out as separate single transfers per location, and each one has to reach the disk on its own. That makes a write group cost several durable writes. I want a whole write group sent to each mirror location together, closed by one barrier per location, so that a mirrored group costs about one durable write. One failing location must not stop the others.

Right now each mirror worker gets a single buffer, length and offset from proprio_worker_post and calls propreg::io_slot_write for its slot. For a VLD location that goes through proprvldw once per transfer. Files get utwrite, and the device tests expect those files to be opened with O_DSYNC, so every page is synced by itself. I'd rather hand the worker the whole group as a ut_run array and a count. For files, io_slot_write_runs can drive ut_write_runs, which ends each location's requests with one barrier. A worker posts only where a VLD client call blocks; the calling thread writes the other locations itself. I'm picking this over a batching loop around the old call, because that loop would still pay a sync for every run.

On the VLD side, io_vld_write_runs joins pages into one span when they continue each other both on the store and in memory, up to four pages per span. It sends VLD_MAX_REQUESTS spans per proprvldwv call and stops at the first nonzero result. Offsets have to advance across every iovec. The proprio header, the slot I/O header and the VLD header all need a forward declaration of ut_run. The tests should check that buffered fallback locations stay durable. They should also check that runs reach every location with one barrier each, and that a location whose write fails answers 26, gets no barrier, and doesn't stop the others.